When a user presses Call and there is no session with the communication server, TVoiceComm::Call returns false and nothing happens, with nothing shown on screen. The user should see the VoiceComm initialisation error. Replay, HangUp and SendChat should still fail quietly.

Right now Call logs "VoiceComm-Call" and refuses calls to the user's own id. If Ready("Call") fails it returns false and shows nothing. Replay, HangUp and SendChat take the same route when there is no logged-in session. The difference is who starts them. Call comes directly from the user pressing a button. The other three probably run from timers and handlers, where an error popup would be noise. So I show "ERR#VOICECOMM_INIT" only in Call, in the branch where Ready fails. I keep it out of Ready, because putting it there would make the silent operations report too. RunCall's own "ERR#VOICECOMM_CALL" does not apply here, because it belongs to the call attempt, and that attempt never starts.

The existing test for operations that need a session has to change. It currently expects errors_ to be empty after all four operations. Each operation should now carry its own expected list of shown errors. Call expects exactly ERR#VOICECOMM_INIT, and the others expect nothing. The test should clear errors_ before each operation. It should still check that each refusal is logged, that Initialised stays false, that no mode changes happen, and that no calls are made.